The shared GUI test driver types characters between 0x80 and 0xFF, such as "é", as simulated key presses, and that probably does not reliably produce the intended text in a line edit. Typing should leave exactly the requested string in the field. Also, the helpers that open the settings dialog via the gear button and pick an option-menu entry are private to one test file. Other tests need them too.

Right now type_into sends every code point below 0x100 through QTest::keyClick after a static_cast<char>. Everything else goes through a QInputMethodEvent commit. For code points 0x80–0xFF that cast yields a value outside ASCII, probably negative where char is signed, so keyClick probably cannot map it to the right key and text. Control characters below 0x20, and 0x7f, go the same route and become key events rather than literal text. So I am narrowing the keyboard path to printable ASCII, code points 0x20 up to but not including 0x7f. Everything else, Latin-1 and control characters included, goes through the input-method commit, which inserts text verbatim. I am updating the comment to match.

Separately, I am moving open_dialog and choose out of the anonymous namespace in the settings test into the driver and declaring them in its header. That means the driver needs toolkit.h for Option_Menu and <QMenu> for drop_down()->actions(). The moved bodies stay the same. A test should check that typing something like "café" leaves exactly that text in the edit, and that plain ASCII input still behaves as before.